A run that names a conditions file or sweep but ends up with just one condition is refused with --result-file or a Monte Carlo source --format. The error even says the run computes 1 spectrum. These one-spectrum runs should be accepted, and only runs with several conditions rejected.

Today checkRun decides on the `many` flag that parseOptions passes in, not on what the run computes. So any run marked `many` fails the check for --result-file or for a source --format when it sets that option, even with one condition. The message built from conditions.size() can then say the run computes 1, which contradicts the refusal. What matters is the number of spectra, so I test conditions.size() > 1 in both places and drop the `many` parameter from checkRun and its call. I could keep `many` and also test the size, but that only repeats information the condition list already holds. With no conditions, neither check fires. conditionsOf probably never returns an empty list, but that still needs a look.

Loosening the check means the rest of the run has to treat this case as a single one. runConditions has to print the plain single-run output for a source format with one condition, even when `many` is set. When a target HVL1 forces a probe calculation, only the final spectrum may write the result file, never the probe. Tests should pin three things: a one-row conditions file with --result-file runs, a source format with one condition gives single-run output, and two conditions are still rejected with the count in the message.